When a joint has the same flange cleats on both flanges, the negative (mirrored) moment pass drops the cleat sections and reports only the plain beam sections. The negative pass should keep the cleat components, so that both sign cases of the moment are checked and reported for the cleats. The test expectations should then state this.

The joint test table in `jointCases()` lists, per case, the headings expected in the report. The optional `negative` field holds different headings for the negative pass. For "flange cleats" that field lists only "#h4 T16" and "#h3 T17". The comment on the struct explains why: mirrored data carry no flange cleats. With the same cleats on both flanges, mirroring should not remove them. The negative pass should show the cleat sections T19 to T25 as the positive pass does. I am making the mirroring keep cleats, probably in the code that builds the negative-pass data; that code still needs a look. In this file I drop the `negative` override for that case, so the default empty list makes the test expect the positive headings again.

I keep the `negative` field itself because the haunch case still needs it: there the haunch becomes part of a deeper beam. I narrow the struct comment to that reason only, and I add a note on the cleat case saying why it has no override. The test should check that the negative-pass report of the flange-cleat example contains every cleat heading, in the same order as the positive pass.